When a tile database update commits, the program writes an `_Update.txt` report into the tile folder and first moves any earlier report aside. If that tile folder (`plytki` in the product folder) is a symbolic link to somewhere else, the report is written, or an earlier one renamed, in whatever folder the link points to. Writes should stay inside the product's own folder. When the folder is a link, the report should not be written and nothing there should be moved. The reason, mentioning the symbolic link, should be logged. The update itself should still count as done.

Today the report writer checks for an earlier report with QDir::exists and moves it with QDir::rename to the first free `_Update(n).txt`. It then writes the new report beside the target and renames it over. None of these steps checks whether a path component is a link. A `plytki` that points out of the product sends the report, and the rename of an earlier one, into the outside folder. The writer is moving to the confined rename and save-file helpers. Those stop at a link and report it, and rename without overwriting so that EEXIST means "try the next number". This test file has to pin the behaviour down from the product side.

The existing test FailuresAfterTheCommitAreLoggedAndTheUpdateCounts needs rethinking. It provoked the report failure with a dangling link at `_Update.txt` pointing into a missing folder. Under the new rules, a link at the report's name is treated as a leftover and moved aside as itself, so that case would probably no longer fail, and the test would lose its point. I'll make `_Update.txt` a folder with an entry `kept` inside. A folder is not a report of ours, so it is neither moved nor renamed over, and the write fails and says so. The test keeps its log expectations: one "updated, but: The report " line, one identity line for the folder sidecar, and no "Tile database update failed". It also checks that `_Update.txt/kept` still exists, so nothing has touched the folder.

The setup repeats in the new test: hold an index offering base 314 from the remote URI, build a TZorvLumio2 with the engines, check the tile databases, clear FilesToUpdate, and run InstallUpdates. I'll move it into a fixture helper that returns TileUpdates. Then each test only has to arrange the folders and read the outcome. The CheckTileDatabases result becomes an EXPECT inside the helper rather than an ASSERT, because it runs in a non-void function.

The new test, TheReportIsNotWrittenThroughALinkedTileFolder, covers two cases in one loop under SCOPED_TRACE. In the first there is no earlier report, and the log should hold the plain "updated, but: The report " line. In the second an earlier report holding "earlier" is already there, and the log should hold "updated, but: The earlier report could not be moved aside". For each case I remove the old `plytki` entry and the tile tree, make a fresh QTemporaryDir, link `plytki` to it, and create the local tile database through the link. The database work goes through the link as before. Only the report is refused.

The checks per case are these. There is still one update with two collections. Outside, the folder holds no `_Update*` entries in the first case and exactly one in the second, with its bytes unchanged. Counting with Hidden and System flags catches stray temporaries or numbered copies. From the log lines written since the case began, exactly one must match both the case's message and "symbolic link". That ties the failure to the link refusal and not to some other error. Slicing the log with the recorded size keeps the first case's line from counting in the second.

Edge cases to keep in mind: the earlier-report case must fail at the move, not at the write. The expected message is the moved-aside one, so an implementation that skipped the move and failed later would be caught. The new test needs QTemporaryDir and QFileInfo includes. It probably also relies on ReadFile and WriteFile helpers already in the fixture, which still needs a look.